Pressing Print Screen in interactive mode writes the current frame to a pic_N.bmp file, but nothing on screen says whether the write worked or what the file is called. The user has to leave the app and look in the folder to find out. What I want is a brief message on the interactive screen after each Print Screen. It should say "saved pic_N.bmp" when the file was written and "could not save pic_N.bmp" when it was not. The message should stay up for a few seconds and be readable against any scene, then disappear.

Today RenderFrame, in the interactive state (not the warm-up pass and with m_nBenchState at 0), draws DrawInteractiveText and then DrawLogo. That is all the frame text there is. The Print Screen handler calls SavePicture with a name built from GetTickCount and gives the user no feedback. I need two things: a way to post a message with an expiry time, and a draw call in the same interactive branch. I'll put the draw between the statistics text and the logo.

The state will be a fixed char buffer plus an absolute deadline. ShowScreenNotice copies the text and sets m_fNoticeUntil to AppTimer(TIMER_GETABSOLUTETIME) plus the seconds. DrawScreenNotice returns early when the buffer is empty or m_pFontBig is missing. Once the deadline has passed it clears the buffer, so later frames skip the timer check. Keeping it as a single slot is enough, because a new Print Screen should simply replace the old message.

To centre the text I need its size, and the font has no measure call that I know of. I'll run LayoutText at the origin and take the largest x and y among the glyph vertices as width and height. The text is centred horizontally and placed at three quarters of the back-buffer height. Both coordinates are floored so glyphs land on whole pixels. For contrast I clear a slightly padded D3DRECT to dark grey with D3DCLEAR_TARGET only. That avoids binding extra geometry or state just to draw a background quad. After that, PrepareTextDraw and DrawString draw the text in yellow.

The key handler has to work out success without changes to SavePicture. Its comment says SavePicture deletes the name first, so if the file exists as a regular file after the call, the save succeeded. A stat check with S_ISREG covers that, and the name is rebuilt with the same "pic_%d.bmp" format. The message lasts 3 seconds. The header needs the two methods and the members; m_szNotice is 128 bytes and snprintf truncates anything longer. The drawing needs a device, so it is hard to unit-test. A test should at least pin down that the message stops drawing after its deadline, and should check the saved and not-saved wording if the handler can be driven.